Printed worksheets give students nowhere to work. Each question sits right under the one before it, so anyone who needs side calculations has to squeeze them into the margins. Teachers should be able to ask for a number of ruled lines under every question when they make a worksheet. The option should exist both in the "Arbeitsblatt als PDF" dialog and in the command-line sheet command (`--space`). It needs a sensible default, zero should mean no room, and there should be an upper limit. Out-of-range values must be refused with a clear message before anything is written.

Today the worksheet dialog offers the number of copies, the answer-key checkbox and the seed with a button for a new one. In quiz mode, which is the case built with zero copies in the test, the copies box and the seed field are absent and the key is forced on. `Worksheet::Options` carries copies, key and seed. `Worksheet::Make` checks copies against `MinCopies`/`MaxCopies` and passes `--seed` and `--copies` to the external program. Nothing in that chain carries the idea of space for working, so the sheet's layout has no way to learn how many lines a teacher wants.

I am giving the room to work a single meaning everywhere: a count of lines, from 0 to `Worksheet::MaxSpace`, defaulting to `Worksheet::DefaultSpace`. `Options` gets a `space` field. `Make` validates it the same way it validates copies, throwing `InvalidArgument` with a `SpaceError()` text, and forwards it as `--space` to the process. The CLI parser treats `--space` as a valued flag, checks that it parses as an integer and that it is in range, and reports `SpaceError()` on failure. Putting the limits and the message in `Worksheet` keeps the dialog, the CLI and `Make` in agreement, instead of each hard-coding its own bounds.

In the dialog, the spin box belongs in the same block that creates the copies box, because it only makes sense when several sheets are being drawn. In quiz mode `SpaceBox()` is therefore null, and `Options()` falls back to 0 there, the same way seed falls back. The spin box gets the object name `spnSpace`, a " Zeilen" suffix, the accessible name "Platz zum Rechnen", a tooltip saying 0 means none, and a mnemonic label "&Platz zum Rechnen:" with the box as its buddy. Created right after the copies row, it should land between copies and the key checkbox in tab order. Keyboard users then meet it in the order they read the form.

Edge cases: zero must be accepted and mean no lines at all. It should not be treated as "unset" and replaced by the default. The maximum is inclusive on both the spin box range and the validation checks. A non-numeric `--space` value fails `toInt` and gets the same message as an out-of-range number. A missing value after `--space` is already caught by the generic "fehlt der Wert" check once the flag is listed as valued. Whatever draws the lines on the sheet also has to read `--space`. That part still needs a look, including whether the key sheet should get lines too, which it probably should not.

The dialog test should pin the new control down completely. It should check that the box exists, starts at `DefaultSpace`, and has range 0 to `MaxSpace`. It should check that its accessible name is non-empty and equals "Platz zum Rechnen". It should check that Tab from the copies box lands on it, that one Up arrow raises the value, and that `Options().space` then equals `DefaultSpace + 1`. The quiz-mode dialog should report a null `SpaceBox()`.

The existing keyboard walk in the test must change with it. It currently expects Tab from the copies box to reach the key checkbox directly, so an extra Tab stop belongs there. The loop over controls that require accessible names should include the new box, and the comment describing the tab order should mention the room to work.